The JPEG 2000 encoder keeps every frame of a multi-frame image in memory at once while encoding. Each frame gets a working buffer of about twice the frame's uncompressed size plus a header reserve, and all of these buffers stay alive until the last frame is done. Only then do the frames go into the pixel sequence. For large multi-frame series the peak memory is far more than the image itself, and allocations can fail. The encoded output and the offset table should stay exactly as they are. Peak memory should be roughly the encoded frames plus one frame's working space.

Right now `encode` builds a vector of `CompressedFrame` entries, one per frame. For each frame it resizes a fresh buffer to `capacity`, which is `2 * frameSize + kHeaderReserve`, and calls `compressJ2K` into that buffer. It keeps the buffer until every frame is encoded. After that a second loop calls `sequence->storeCompressedFrame` on each buffer and releases it. So the peak is `numberOfFrames * capacity`, even though each encoded frame is usually much smaller than its reserve. If one frame fails, the loop still runs the remaining frames and only records the bad result.

The fix is to allocate one buffer of `capacity` up front and reuse it. Each frame is compressed into it, and the result is handed to `storeCompressedFrame` straight away at its actual `length`. That keeps only the encoded fragments plus one working buffer alive. I could instead shrink each per-frame buffer to its encoded length after compressing. That still churns a large allocation per frame and keeps the two-phase structure for no benefit, so I prefer the single buffer. Reusing it is correct only if `storeCompressedFrame` copies the bytes into its own pixel items rather than keeping the pointer. I believe it does, but I still need to confirm that before relying on it.

Failure behaviour changes a little, and I want it deliberate. A `bad_alloc` on the single resize becomes `EC_MemoryExhausted`, and no frame is attempted. The loop condition checks `result.good()`, so the first failing compress or store stops the loop instead of encoding frames whose output would be discarded anyway. Earlier frames will already sit in `sequence` at that point. The existing `result.bad()` cleanup after the loop presumably deletes the sequence; that needs a look to make sure partially filled sequences are released. `length` must be reset to `capacity` before every call, because `compressJ2K` writes the encoded size back through it.

Elsewhere, the exporter is being reworked to encode shared samples in place and to drop redundant representations. Those changes pursue the same memory goal but do not touch this loop's interface. Tests should check the following:
- Encoding a multi-frame image produces byte-identical fragments and the same offset table as before.
- A single-frame image still works.
- A forced failure partway through a multi-frame encode returns the error and leaves no leaked sequence.